A number of test names across the suite have grown long and wordy, with articles and spelled-out numbers. That makes them hard to scan in test output and awkward in filters. Shorten them so each still says what its test pins down.

In this file two PicturePng names are the longest. EveryGlyphInItsColoursAtEightAndNineDotsStretchedOrNot spells out eight and nine even though the body loops over dots 8 and 9. TheNinthColumnRepeatsTheEighthForLineGlyphsOnly begins with an article that adds nothing. I'll drop filler such as "Its" and "The" and use digits where the loop values are digits. The wording about colour, dots and stretch stays, as does the fact that only line glyphs repeat the eighth column. The test bodies and the comment above the ninth-column test stay as they are.

This is a rename only, so behaviour can't change. The same trimming is worth doing in the other test files with similarly long names, such as those for ChooseCanvasWidth, PageLines and SauceRecordTest, so the suite reads consistently. I still need to look for any filter, script or documentation that names these tests by their full names, because those would need updating too. No new test is needed. The existing tests should simply pass under their new names.